When ping monitoring is turned on in the options, connected peers are never checked. A peer that has silently gone away stays listed as connected. The session should periodically ping each connected peer, close any that fail to answer, and log why.

Right now monitorConnections is an empty step of the tick. Its comment says ICMP echo monitoring belongs there but depends on the shell's echo support. That support now exists in net/echo.h, so I can fill the step in. It returns at once unless GlobalOptions.PingEnabled is set. Otherwise it counts idle ticks in PingIdleTicks until the count reaches 91 times (PingFrequency + 1), then resets the counter. Next it walks sockets 0 through HighSocketIndex inclusive, skips any not in SockState::Connected, and calls PingPeer on each remote IP. A nonzero result means failure, so I call closeHandling for that index and log "Ping Failed - Ping Result = " followed by EchoStatusText. I close first so the connection is gone even if logging has trouble.

The echo time-out has to come from GlobalOptions.PingTimeout. The session constructor registers that source and resets the time-out to its 1000 ms start value. I reuse closeHandling rather than tearing sockets down myself, so a failed peer is cleaned up the way other closes are. Tests should cover three cases: nothing is pinged when the option is disabled, no ping goes out before the threshold tick count, and only connected sockets are pinged, with a failed one closed and logged.